The unused-directive finding carries its own rule id, "UnusedDirective", in the output. Yet `--ignore` accepts only numeric codes such as "008" or "Msg008", so users cannot ignore that finding. They should be able to pass its rule id to `--ignore` just as they pass a code.

Right now `ParseCodes` strips an optional "Msg" prefix and matches what is left against the digits of each entry in `kAllMessageCodes`. Anything that does not match is rejected as an unknown message code, with a hint that lists Msg001 to Msg010 and Msg100. `kUnusedDirective` has no such digits a user could type, so "UnusedDirective" always fails. `RuleId` reports that finding by its rule name, which comes from `kRules`. I want to accept the id exactly as it is reported, ignoring letter case as for codes. I don't want to tie the parser to the rule name in `kRules`, because that name is prose for the Info text and may be renamed. So I'll keep one string constant that both `RuleId` and `ParseCodes` use. The error hint and the header comment for `ParseCodes` also need to mention it.

For the test, I'll run `--report-unused-directives` on the file that has unused directives, passing "--ignore 008,UnusedDirective". This shows that a mixed list parses and that every unused-directive report is silenced. The run should then exit clean with empty output. The file also has a malformed directive reported on stderr, and the test leaves that alone.